The conversion benchmark compares the converter only with a raw byte-copy floor, both fresh and with reused buffers. That says how close we are to memcpy. It does not say whether the design choices in the converter pay off against a straightforward implementation that appends a string per character and formats references with std::to_string. The benchmark should also time a plain, obvious implementation of the same conversion on every input and report how many times slower it is than the real converter. That way we can see, and keep defending, what the design actually buys us.

Today main registers four benchmarks for each input: "convert", "floor", "convert-reused" and "floor-reused". The closing summary prints, per input, the input and output sizes in MB and the throughputs of convert and floor. It then prints convert/floor, a column that reads "3" for dense and "2" otherwise, and the reused ratio. Every ratio is measured against the copy floor. None is measured against a naive implementation.

We already have a literal, straightforward encoder among the test support headers, reachable as quillaby::literal::Convert. It probably exists as a reference for correctness tests. Reusing it as the baseline means the benchmark measures the same semantics, not a second hand-written naive version that could drift. So I include that header and add a Plain benchmark shaped like Convert. It calls quillaby::literal::Convert(input->Text, {}) in the loop, passes result.Converted.data() to DoNotOptimize, and reports bytes processed from the input size. I need to check that the empty options argument gives the same behaviour the Convert benchmark uses. Otherwise the ratio compares different work.

Registration gets "plain" in the list next to convert and floor, so it inherits the same millisecond unit and five repetitions. The summary gains a final column, plain / convert, using the median lookup the other columns use. I print it as a multiplier with an "x" suffix. I also narrow the reused column's width by one so the table stays aligned. The header row printed before this loop probably needs a matching new column title and width adjustment, and I still need to look at it.

Edge cases are few. If convert's median were zero the ratio would be meaningless. The existing ratios already divide by floor without a guard, though, and the reused one only guards floor-reused. A test here amounts to running the benchmark and checking that "plain/<input>" appears for each input with a sane, above-one multiplier. It should also confirm that the literal encoder and the real converter agree on the inputs, which the existing tests probably already cover.